The sandbox tool can only lay a Tessarin installation out in a single plain folder. It cannot reproduce how the Windows installer spreads it across a Wine prefix, with vel.exe under program files and the data in the user's roaming application data. An installed Keymill looks there, so it cannot be tried against a real-looking installation. The tool should be able to build that layout.

Today MakeSandbox writes everything into setup.folder: vel.exe, vel.ini, PAD and vel.phr. The installer does not work that way. The program goes to drive_c/Program Files (x86) or Program Files, under Tessarin. The data goes to drive_c/users/<user>/AppData/Roaming/Tessarin. I want a header declaration for a Wine variant that returns both places in a small struct, so the command-line tool can report where it put things. I will build it on top of MakeSandbox instead of duplicating it. I point a copy of the spec at the roaming folder, then move vel.exe into the program folder. setup.folder goes unused, and the header comment must say so.

There are edge cases. The user name comes from $USER, and it may be empty or contain a slash, so I refuse those with an error message. Failing to create or rename into the program folder is also reported with the path. The tool's options need to change too: the folder and --wine-prefix exclude each other, --program-files is limited to the two names, and it needs the prefix. A test should pin down both resulting paths for each program-files name and check that vel.exe ends up only in the program folder.